When a hull file is written to few decimals and scaled by ULEN, a control surface whose free-surface inner edge follows the true waterline can be misjudged. Its vertices lie within the hull file's rounding of the waterline, yet the ring may be refused as reaching into the body. When a ring really does reach inside, the reported depth should be measured against the hull sides as the file gives them, not against an idealised line. Rings that sit within the rounding should run without errors or warnings and give the same results as a ring drawn on the hull's rounded vertices.

Today `free_edges` groups the free-surface part's sides by the line each one lies on. Along each line it sorts the ends of those sides and keeps the stretches where the sides run one way more often than the other, so the two banks of a seam cancel. For each stretch longer than `tol` it then builds the edge from the line's own origin and direction, `at(from)` to `at(t)`. The edge is therefore a piece of the fitted line. It is not made of points any side actually has.

That works while a line's sides are truly collinear. It fails when one line gathers several sides that pass through its points only within the rounding. Take a hull written to 2 decimals with ULEN 50. Its points can be off the waterline by 1e-4 × 50 = 0.005, which is about a thousandth of a hull panel. Ring chords of 100/83 ≈ 1.2 are short enough that three of them can fall inside the rounding of one line. The fitted line then leans away from the polygon the file describes. Edges measured against it can seem to poke into the hull when the ring's vertices are actually within rounding of it. The reported depth then drifts from the true one as well.

I want to keep the line grouping, because the netting and seam cancellation depend on it. What changes is how each edge is produced: it becomes the part of each real side that lies within a stretch. For every side on the line I work out where its two ends fall along the line. I keep the sides per line. For each stretch I take the side's own end when the stretch boundary is within `tol` of it, and otherwise interpolate along the side. Another option would be to tighten the tolerance used to merge sides onto one line. That would split lines, and seams whose banks are rounded differently would stop cancelling, so I reject it. One case still needs care: a side whose two ends project onto nearly the same point would make the interpolation divide by almost zero. The endpoint snapping covers most of those, but I should confirm that sides shorter than `tol` never get this far. Where in the fuller loop each side's piece is clipped to the stretch also still needs a look.

On the test side, `ship_gdf` needs more options. It should take rows of curved sections y·(1 − (z/6)²) with no bottom, a panel length, fixed decimals and a ULEN string. The existing call keeps its defaults: no rows, panels 2 long, 9-digit precision, ULEN 1.0. `ship_ring` needs an output precision, default 3 as now, and an `on` setting that rounds each waterline y to that many decimals. That lets the ring sit exactly on the hull's rounded vertices.

The new test covers four cases. The curved ship written to 2 decimals gets a ring on its rounded vertices and a ring on the true curve. Both must run with no control-surface error or warning. Their .9c heave drift at 8 s, headings 0 and 45, must agree within 1 %. The same ring moved 0.03 inside must be refused, and the reported reach must be 0.03272 within 3e-4. That figure is 0.03, plus the vertex (6, 4.928) being written 0.002 out at 4.93, plus the chord's departure from the curve, all measured against the two sides beside it. The vertical-sided ship with 1-long panels gets a ring 0.005 inside. It reaches about 0.0057 into the waterplane, against the vertex (0, 5), which is within rounding plus 0.0014, so it must run without a warning.